Square pictures drawn pixel for pixel already go to the window as point sprites, but ones scaled on whole pixels still go as two triangles each. That costs vertices in games that scale their sprites. Square pictures scaled by 2 (under either filter) or by 1.5 (under linear filtering), tinted or not, and placed on whole pixels should also be drawn as point sprites. They must look exactly as their triangles would, whether the driver offers a fragment program, only its own point sprites, or neither. The fill mode must still apply: in wireframe a square picture shows its outline, not a filled square.

The renderer probably turns an unscaled square picture drawn pixel for pixel into a single point, drawn either by a point program or by the driver's own point sprites, and the existing expectations about square images drawn pixel for pixel rely on that. A picture drawn through the drawing context's transform with a scale, or sized through DrawImageEx, probably still goes as a quad of two triangles even when the result is an axis-aligned square on whole pixels. The benchmark is gaining sprites scaled 1.5 times and filtered linearly, so this case now matters for cost.

I want to widen the point path to scaled squares, but only where a point's rasterisation agrees with the triangles pixel for pixel. Under linear filtering, each pixel centre samples between texels, and that is the same for both paths, so 1.5 and 2 times both qualify. To the nearest texel, 2 times puts every pixel centre well inside a texel. At 1.5 times some pixel centres land exactly on texel borders, where the point's interpolated coordinate and the triangles' can round to different texels, so that case has to stay triangles. A position off whole pixels shifts the sampling, and a mirrored transform flips texture coordinates, which a point sprite cannot express. A square reaching past the window's edge is risky because GL clips a point by its centre. All of these keep the triangle path.

The fill mode is the other edge. glPolygonMode does not touch points, so in wireframe a point sprite would come out solid where the triangles would show an outline. Any square picture, including the unscaled ones that already go as points, has to fall back to triangles while lines are selected. I would rather gate the point path on the fill mode than try to imitate an outline with points.

The first test I want draws a 16 by 16 square and a 16 by 12 oblong picture in lines mode and then in solid mode. It checks pixels that are off both the outline and the diagonal between the two triangles: they must be black in wireframe and white when solid. It also checks that the left edge shows in one of the two columns it falls between, since a line on a pixel border may land on either side.

The second test draws one frame three times, each time in a fresh 96 by 64 window. The first run uses the full driver, the second masks out GL_ARB_fragment_program so the driver's sprites are used, and the third masks out GL_ARB_point_sprite so everything goes as triangles. The frame holds four pictures that should become points: a doubled square through DrawImageEx, 1.5 and 2 times under linear filtering, and a tinted 1.5 times. It also holds four that must not: nearest at 1.5 times, one at a half-pixel x, one mirrored with a negative x scale, and one at x 92 running past the edge. The point-sprite count is read before EndFrame and should be 4, 4 and 0. Each point frame is then compared pixel by pixel with the triangle frame within kDrawTolerance, reporting the first few differing pixels with their coordinates.

The texture uses varied texels so a misplaced texel would show. The test needs Matrix3 for its scale transforms. The change to the renderer itself, deciding when a transformed or sized square qualifies, still needs a careful look at where the point decision is made today.